The reference solver PlainResolution, which solves a dense augmented system plainly with the same checks, cursor, beep and message as the calculation's solver, lives in the core solver code. Only benchmarks and test oracles use it. It should leave the shipped core and sit with the test support code. The benchmark and the oracle must keep building and must solve exactly the same systems as before, so that their timings and comparisons stay meaningful.

Today the core solver file holds three things: the calculation's Resolve, a private template Shown that runs the wait cursor and, on failure, the beep and the small-pivot message, and PlainResolution. PlainResolution builds SystemRows from a dense matrice through WrittenColumns and calls SolvePlainly. That is reference code living in production. I'm taking PlainResolution and its DenseRows helper out of the core file. Shown becomes a public elimination function taking a std::function<bool()>, so the relocated reference can still show the same cursor, beep and message without duplicating that behaviour. Fits stays private in the core, so the support side probably needs its own size check.

The benchmark and the renumbering oracle then include the support header instead of core/Solver.h. I'm also making the benchmark build its own systems instead of calling cases::Dense and cases::Assembled, so it depends on the case helpers only for FrameGrid and Rng. The dense fill uses cases::Rng seeded 2024, drawing Uniform(-1, 1) over n by n+1 cells in row order, then mirroring the lower triangle and setting the diagonal to n. I still need to check that this gives the same numbers cases::Dense gave, so earlier timings stay comparable.

The local Assembled writes through Put into a fresh imatrice, skipping only +0.0. A -0.0 is still written, so WrittenColumns, and with it which pages the solvers read, matches what assembly produces. std::signbit needs <cmath>, which I must confirm is included. A test should pin down two things: PlainResolution from its new home still beeps and returns false on mismatched shapes, and it solves a small system identically to before.